The snap centre keeps its own data-folder override and its own vmgr path rule, separate from the app's folder helpers. Code and tests therefore have two places that decide where snap groups live. I want one app-wide data-folder override that every caller, test and tool uses, so that a redirected data folder moves the vmgr tree consistently.

Today `CSnapCenter::UseDataFolder` only forwards to `Vault_UseDataFolder`. `CSnapCenter::VmgrPath` then compares `Vault_DataRoot()` with `DataFolder()`: it returns `VmgrFolder()` when they match and `data + "/vmgr"` when they do not. So the real location of the groups depends on which helper a caller picks. `LoadAll`, `CreateGroup`, `CreateSnap`, `CreateGallery`, `DbaseFolder`, `SnapWork_Delete` and `MapFile_RestoreAll` all go through `VmgrPath`. I would rather make the data-folder override a platform concern next to `VmgrFolder` in the app folders header, so `VmgrFolder()` follows the override directly. Then I can drop both snap-centre statics instead of keeping a wrapper with a branch.

Every caller moves to the free `UseDataFolder` and `VmgrFolder()`: the fixtures, the screenshot and benchmark tools, the pack helper (which still clears the override with an empty string) and the small CLI. Each needs the new include. In the fixtures I also want to drop the per-test resets of the trash folder and the wall clock. Before I do, I need to confirm those resets really happen elsewhere, probably in shared test setup. A test should pin that a fresh temp data folder yields groups created under its vmgr subfolder. It should also check that deleted or restored groups resolve to that same path.